The paint benchmark's leak check compares pool size and live GDI object counts before and after the painting runs. Bitmaps the pool keeps aside for reuse vary with the sizes requested, so they skew the counts. The check should count only what the paints themselves keep, and should not report spare reusable bitmaps as leaks.

Right now main() paints the window and pumps pending messages. It then records memoryDcPool.size() and vendaxo::test::LiveGdiObjectCount() as the baseline. Later it stops the caption fade timer, pumps again, and takes the same two readings. The pool now holds spare bitmaps for reuse in spareBitmaps, and how many it holds depends on the sizes the paints asked for. So the object count can differ between the two readings even when nothing leaked.

I plan to clear spareBitmaps right before each reading, so both counts start from an empty spare set. I don't want to loosen the comparison, because that would also hide real leaks. The close-animation test has the same issue and gets the same clear before its count and before its final check. Clearing on its own should not break anything, because it only drops bitmaps held for reuse. The pool then probably allocates new ones next time. The benchmark should still show equal counts before and after when nothing leaks.